A recording slot should keep the DVR's name from the moment its channel is assigned. The recording folder should then come from that kept name, not from the device tree at the time of writing. Clearing the slot should drop the name. Recordings need a stable folder even if the tree changes or goes away.

Today a ScreenSlot keeps the channel, the shared channel array and the count, but no DVR name. Whatever builds the recording folder probably has to reach back through the device to its tree node while recording. That ties the record path to the node's lifetime and to its current text. I want AssignSlotChannel to copy the node's name into the slot and ReleaseSlot to clear it. The copy happens before the device lock is taken, because the name lives on the node and not in the channel data. If device->node is null, the name stays empty. The copy leaves the last char16_t as zero, so a long name is cut short but always ends properly.

Because the name is now captured at assignment, the unsafe-name test in the test file has to assign first. After writing "../Gate:1" into node->name, it calls Show(device, 1). Then Video and EndSlotRecording run, and the test expects exactly one folder, ".._Gate_1", holding "CH002_120000.avi". That pins down both the copy and the sanitising. While in the file, I move the core/window_messages.h include into sorted order.